Today the loan window only shows the monthly payment, and there is no way to see how each payment splits over the loan's life. Users want a payment schedule reachable from the result box by keyboard, mouse and its context menu. It should open only when the entered numbers are within the fields' bounds, and otherwise point the user at the first bad field.

Right now CalculatePayment returns nothing. It copies out the three entry texts, converts them, prints the formatted payment into the result box and discards the numbers it read. A schedule needs those numbers plus the payment and the currency's decimal count. I make it return them together with the payment. I re-run core::StrictValue on the amount, rate and months texts it already copied. The payment's own conversions have passed by then, so these cannot fail and give the same values. This saves threading the values out of the conversion path.

I deliberately don't reuse the leave-field check, CheckRange. It reads core::LeadingValue, so "3,600" months would count as 3 there but 3,600 payments here. The window's activation handler therefore compares the returned values with each field's bounds. On the first field out of bounds it shows the shared range message, now split out as ReportOutOfRange, and focuses that box. A test should cover that thousands-separator case and a NaN value, which fails the written comparison. It should also check that an in-range entry still prints the payment.